The export writer tests each carry their own low-level Linux plumbing. One piece drops root to "nobody" in a forked child so a write meets ordinary folder permissions. Another mounts a tiny tmpfs in a private mount namespace and fills it to the last byte so a write hits ENOSPC. Other test files need the same two conditions, and copying fork/setuid and unshare/mount code into each of them is error-prone. I want both facilities to live in shared test support. This file's tests should keep their exact behaviour, including skipping when they are not run as root.

Today the file holds two pieces of system plumbing. The first is `asOrdinaryUser`. When the effective uid is 0, it forks a child, drops supplementary groups, calls setgid and setuid to 65534, and runs the write. The child sends back a one-byte written flag followed by the failure reason over a pipe. The parent reads the pipe, waits for the child and rejects any non-zero exit or empty message. When not root, it simply calls the write. The second is `FullFileSystemTest`. It unshares a mount namespace, makes "/" recursively private and mounts a 64k tmpfs over the temporary folder. It skips with an strerror message when either step fails, detach-unmounts in TearDown, and has a `fill()` that writes halving chunk sizes until ENOSPC.

Neither piece knows anything about `QtExportWriter`. I am moving both into a support namespace under `testing`: `asOrdinaryUser` in an OrdinaryUser header and `SmallFileSystem` in a SmallFileSystem header. That way other suites can reuse them. The local `asOrdinaryUser` stays, because tests here want an `ExportWriteResult` back. It becomes a thin adapter. The shared helper takes a callable returning a `std::string` and gives back an `optional<std::string>`. The adapter encodes the result as the flag byte plus the reason, and decodes it with `front()` and `substr(1)`. It returns nullopt when the helper fails or the message is empty.

For the disk, I hold an `optional<testing::SmallFileSystem>` in the fixture. I emplace it with the folder path in SetUp and skip with its `skipReason()` when `mounted()` is false. Resetting the optional in TearDown unmounts it explicitly, before the QTemporaryDir member is destroyed. That ordering matters. Leaving it to member destruction order would also work, because the folder belongs to the base class and is destroyed after the derived members anyway. An explicit reset makes the intent clear. `fill()` turns into `ASSERT_TRUE(disk->fill())`, so the helper has to report whether it actually stopped at ENOSPC.

I could have turned the fixture itself into a reusable base class. But a plain object with a bool `fill` is easier for non-gtest callers and for fixtures that already inherit from something else. The same goes for the user switch: a string-returning callable keeps the helper free of this file's result type.

Some edge cases need to survive the move. The non-root path should still run the write in-process. A child that fails to drop privileges must still yield nullopt, not a fake result. An empty reason with `written` true still produces a one-character message, which is non-empty. The skip messages should still explain that root is needed. The fill must keep shrinking the chunk size so the last few bytes are consumed. Otherwise a later small write might succeed and the tests would pass for the wrong reason.

On the include side, this file no longer needs mount.h, wait.h, cstring, grp.h or sched.h. It still needs resource.h, stat.h, fcntl.h and unistd.h for the remaining tests. The new sources have to be added to the test target's build, and that still needs checking. No new tests are strictly required, because the existing permission and full-disk tests exercise both helpers. They should pass or skip under root and non-root exactly as before. A small direct test of the shared helpers would be worthwhile, though. It would check that `asOrdinaryUser` returns the callable's string and that `fill` followed by a one-byte write gives ENOSPC.